The "О программе" window does not match the picture it uses as its background. The picture's captions are not placed over it, and the OK button sits in the lower right, on top of the institution's name and emblem printed in the foot. The window should show the captions and leave the emblem area clear.

TForm4's constructor sizes the client area to 401 by 201 and stretches Image1 over all of it. It stacks the credit labels from y 70 downward and places Button1 at 286, 170. In FormCreate, Image1 takes the loading window's pixmap from Form3->ImageMain. That pixmap's foot carries the institution's name and emblem in its right half, so the button covers it. The picture's captions are also never put on this form, although the loading window presumably has them.

I will call the existing PutPictureCaptions helper right after Image1 is created, so the captions are drawn the same way as on the loading window and appear above the image in stacking order. I still need to check what it expects from the form. I will move Button1 into the left of the foot, to 16, 166, keeping its 56 by 22 size, and add a comment on why the right half stays clear. A test should check the button's new geometry and that the captions are present on the form.